A transfer function's reference points can only be added to, a batch at a time. Nothing reads back the set of colour and opacity points with their values, and nothing replaces that set as a whole. So the current function cannot be saved to a file, kept as a preset, remembered between sessions or stepped through with undo and redo. I want to read a function's points as a plain comparable value and to make a given set the function's only points in one step, with the table matching exactly.

Today `TransferFkt` offers single-point add and remove calls plus `addReferencePoints`, which takes a vector of `ReferencePoint` entries (a colour flag, a density, four rgba bytes). It writes each in-domain point into `table_` and its fixed flag, then runs one `update()`. It only adds. To restore an earlier state, a caller would have to work out which points to remove, and it has no way to list the current points. I plan a value type, `TransferFktPoints`, that holds the colour points (red, green, blue) and the opacity points, each ordered by density, with defaulted equality so undo entries and presets can be compared. It needs a `greyRamp()` for a new function. `referencePoints()` reads them under the mutex straight from the fixed flags and the points' own entries, because a point's entry holds its value even while walks are pending.

`setReferencePoints` clears every fixed flag except at density 0 and `kMaxDensity - 1`, writes the given points, and marks both walks due. So an end point the caller leaves out keeps its value, and points outside the domain are skipped. The text loader loses `addReferencePoints`. It will take the current points, merge its commands by density through maps, and set the result once, so the table is the same as the lines' edits applied in turn. It keeps its own `Command` struct. Tests should pin down the round trip, the table matching the same points reached by single edits, kept end points, and ignored out-of-domain densities.